The test sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the CommentViewController request in `itemById`. Long boolean conditions and string concatenations put the operator at the start of the continuation line in some places and at the end in others. Nested initializer lists are wrapped differently from file to file. I want these test files laid out the way the project's formatter would lay them out, so that formatting checks are quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

The current screen-factory test splits the `make` helper's `template<class T>` line from its declaration, while the formatter's style keeps them on one line. The `ScreenRequest{...}` arguments in `itemById` and the page and forum cases open the brace at the end of the `make<...>(` line and hang the map contents under it. In `itemById` this leaves one line well past the width the rest of the file respects. The other test files have the same kinds of drift. A long condition in the property-list round-trip test starts its continuation line with `||`. A `QTRY_VERIFY` in the popup tests starts its continuation with `&&`. Raw-string push payloads sit on single over-long lines. One-line override bodies and `QTest::addRow` chains are wrapped by hand. None of this is wrong for the compiler. It only makes formatting checks noisy and makes every later edit pick up unrelated whitespace churn.

I want to run the project's formatter over the test sources, not hand-tune each spot. That way one set of rules decides everything: where the line breaks, that binary operators end the line, that short function bodies get expanded, and how the nested `QVariantMap`/`ScreenRequest` initializers break. Hand edits would drift again the next time someone touches these files. Marking these blocks to be skipped by the formatter would keep the hand layout, but it would hide exactly the places that tend to grow.

The edge cases are the pieces the formatter cannot split. The raw string literals for the push payloads can't be broken. The best it can do is move each one onto its own line after the `=`, and the JSON payloads themselves must stay exactly as they are. Adjacent string literals, like the long row text in the popup tests and the plist header, concatenate the same way however they are wrapped. I should check that no initializer list changes its meaning when re-nested, for instance that `{QStringLiteral("autoPopView"), true}` stays a sibling of `currentPostObj` and is not pulled into the inner map.

No new test is needed, because nothing changes behaviour. What has to hold is that the test suites still build and pass unchanged, with the same data rows and the same expected values. A formatter run in check mode over these files should also report nothing left to change.